Writing to the same INI file from two places at once loses data. Each write reads the whole file and replaces it, so when two programs (or two threads) save different keys at nearly the same moment, one key silently disappears. Writers of one file should take turns, whichever way they spell its path and even before the file exists. A writer that hangs must only delay the others, not stop them. Also, adding a new section to a Latin-1 file with a value that needs UTF-8 leaves the section header in the wrong encoding.

Today WriteString, EraseSection and DeleteKey all follow the same pattern: IniDocument::load the file, edit the in-memory lines, then saveDocument, which replaces the file whole. Nothing orders these steps between writers. If two writers load the same content, each adds its own key, and each saves, the second save wins and the first key is gone. The atomic save prevents torn files but not lost updates. Settings forms in different programs that save to one file would hit exactly this.

The fix is to serialize the load-change-save step per file. An in-process mutex is not enough, because the writers can be separate processes of the same user, so I will use the project's named mutex, platform::TNamedMutex from uMessageBus.h. I will give it a name derived from the file's path. The name has to be the same for every spelling of the path: relative paths, "./" segments and symlinked folders must all meet on one lock. canonicalFilePath resolves all of these, but it returns an empty string when the file does not exist yet, which is the usual case on first write. In that case I canonicalize the containing folder and append the file name. If the folder does not resolve either, I fall back to the absolute path. The lock name is "ini:" plus that path.

To avoid copying the lock dance into three methods, I will add a changeDocument helper that takes the lock, loads the document, and runs a callback. It saves only if the callback returns true. That keeps the existing "save only when something changed" behaviour of EraseSection and DeleteKey. DeleteKey's early return for a missing section cannot stay a bare return inside a callback, so I will fold it into the loop start: begin at -1 when the header is missing, so nothing is removed and false comes back. I expect the lock to be released when the TNamedMutex goes out of scope, which I still need to confirm against its implementation.

Failure modes matter here. A holder may be a stopped process, and the runtime folder for named locks may be unusable. Neither should turn an INI write into an error. So I will call Acquire with a bounded wait of 5000 ms and catch EInOutError, then go ahead unguarded. That risks a lost update in those rare cases, but it never blocks a settings save for good. I need to check that Acquire really reports both a timeout and a missing runtime folder through EInOutError.

Separately, addSection encodes the header and the key line in two calls to encode. If the file is Latin-1 and only the value needs UTF-8, the header is already encoded as Latin-1 before the switch happens. The result is a UTF-8 file with one Latin-1 header in it. I will encode "[section]\n key=value" in a single call and split at the first '\n'. This works because oneLine guarantees that names and values contain no line break.

For tests, I want four threads, each with its own TIniFile and its own path spelling: the real path, one with "./", one through a symlink, and a relative path through the link. The file will not exist at the start. Each thread writes 40 distinct keys, and afterwards every key must read back. The folder must then hold only test.ini, so the lock leaves nothing beside the file. A second test holds the lock itself under the same name and checks that a write still lands after the wait. A third writes a Latin-1-named section with a euro value into a Latin-1 file and expects every byte, the header included, to come out as UTF-8.